The writer and the other callers cannot tell whether a path belongs to the program: a mark of its own, a file carrying its mark, or a file inside a folder the program marked, such as a journal copy folder. Marks should also be written as the program's own files. Both matter because the writer now treats foreign files and links more strictly.

Today `Markieren` hands the mark to `SchreibeDatei` like any user file. Knowledge of where marks lie is scattered. The folder mark name "kelvor.marke" is private to the journal copy code as `Kopiemarke`, and nothing answers "is this path ours?" in one place. The writer now applies the protected-symlinks rule in every folder. It will probably need to tell the program's own files from foreign ones and report them differently, so that question has to live beside the marks. I will pass `Schreibziel::Eigenablage` when writing a mark. I still need to check how the writer defines and handles that target.

I will add `MarkeVon` (the file name plus ".marke") and share `Ordnermarkenname`, so that `Kopiemarke` becomes a reference to it. I will also add `Gehört`. It returns `Datei` when the path is itself a mark or `Markiert` confirms a mark beside it naming this path. Otherwise it returns `ImOrdner` when the enclosing folder's mark names that folder, and `Nein` in every other case. Because `Markiert` checks the target, a copied mark naming another file does not count. The path is expected not to be a link, and `absolutePath` resolves a relative path against the working directory. Tests should pin down each of these cases, including a mark whose target differs from the path.